The check-results window shows only a table of failing records. When every record passes, the window is just an empty list, and the user cannot tell whether the check ran at all. It should say how many records were checked and how many failed, and it should have its own close button.

Right now CCheckResultsWindow's layout holds only the table view. Recheck runs the model over g_memStudents and emits Checked with the record count and the failing count. Nothing inside the window states those numbers, so a flawless school gives an empty table and nothing more. I'll add a label member, m_stcSummary, which needs a forward declaration of QLabel in the header. Recheck sets its text every time. With no failures it reads "全部%1条记录都通过了检查。". Otherwise it gives the total, the number that failed, and a hint that double-clicking a row edits that record. Because Recheck also runs after a record is edited, the summary stays current. The label sits in a bottom row beside a "关闭" button, which has autoDefault off so Enter does not close the window by accident.

A test should read the summary label by object name for a passing school, including the zero-record case. It should also check that the button closes the window. After close, the main window's status line should go back to its normal text and stop tracking counts, and that behaviour probably needs handling in the main dialog as well.